Several ways a connection can go wrong still come back with vague or wrong reasons. If the SOCKS5 proxy setting points at an HTTP server, the user is told "no acceptable authentication". A broker name longer than SOCKS5 can carry is sent anyway, with a length that no longer matches. An HTTP answer whose header block never ends gives no clear reason. A broker that breaks WebSocket framing gives no clear reason either. Each of these should get its own plain reason, so users can tell a misconfigured proxy, an oversized name or a misbehaving broker apart.

When socks5_authenticate reads the two-byte method answer today, it treats a wrong version byte the same as a refused method. Both give "no acceptable authentication". So an HTTP server that answers first, with "HTTP/1.1 400 …", is reported as an authentication problem. I will split the check. If the version byte is wrong, the detail becomes "an HTTP answer, not SOCKS5" when the first two bytes are 'H' and 'T', and "no SOCKS5 answer" otherwise. The "no acceptable authentication" text is kept only for a real method mismatch. Two bytes are all that has been read at that point, so looking at "HT" is the most I can do without reading further.

socks5_connect always sends the host as a domain name (type 3) and puts its length in one byte with static_cast<char>(host.size()). A 256-byte name therefore wraps the length byte, and the proxy reads a request that does not match what follows. I will reject names over 255 bytes up front with a new ConnectFailure::kHostTooLong. The check goes before authentication, so nothing malformed is ever written. I considered truncating the name, but a truncated name would quietly connect somewhere else. Refusing is the only honest choice.

For HTTP heads there is already kMaxHttpHead at 8192. A head over that limit should surface as its own failure, kTooLong, instead of blending into generic proxy or upgrade refusals. That applies to both readers of an HTTP head: the CONNECT proxy and the WebSocket upgrade. Whether the WebSocket upgrade path uses the same limit and reader still needs a look. Malformed WebSocket frames from the broker likewise need kFraming. Its text says linecast closed the connection, because that is what we do in that case. I need to check that the websocket layer reports this distinctly enough for mqtt_connect to map it. failure_text gets the three new messages.

In the connect test, the "refusals and nonsense" table grows a case for each of these. One proxy answers with a 9000-byte header that never ends. The same server is then used as a direct WebSocket endpoint on "/mqtt", which exercises the upgrade path. An HttpProxy built with answer_at_once stands in for the HTTP server behind a SOCKS5 setting, so its answer arrives where the method reply is expected. A real Socks5Proxy is given a 256-byte host, which means the Case struct needs a host field defaulting to "127.0.0.1", and r.host must come from it.

For framing I need a small server, BadFramesServer. It does a correct upgrade: it reads the head up to the blank line, echoes the mqtt subprotocol, and computes Sec-WebSocket-Accept with ws_accept_for. It then sends a FIN text frame (0x81) whose payload is the two bytes 0x20 0x02. That payload looks like the start of a CONNACK, so the test shows the opcode is rejected rather than the content. After that the server drains until the client closes. This doubles as a check that we really close the connection. The std::thread member is declared last, so the listener and port exist before serve() runs, and the destructor joins before closing the listener.

The test should pin down the exact reason text for each case. It should also keep the final "connected" case, which shows a good broker still succeeds after the failures. The shared helper listen_on_loopback comes from test_support.h and ws_accept_for from net/websocket.h, and sys/socket.h and unistd.h are needed for the raw socket calls.